When a recording is cut short and its transcript document is larger than the screens can show, startup recovery keeps the document unread but cannot summarise it, so the project has no summary. Opening that project then shows no transcript message at all, when it should say the transcript is too large to display. This should hold for both transcribe and translation projects.

Today finishLoad walks the rows, pairing each transcript-reading row with its TranscriptRead, and calls loadRow. At the end it passes transcriptMessage_ to setLoaded only when state_->hasTranscribe() is true, and otherwise passes an empty string. hasTranscribe() follows the project summary, and a recovered project whose original document is above the bound has an empty summary. So the too-large message that the read produced is dropped, and the screen behaves as if there were no transcript.

My fix is to note, during the loop, whether the original row's read came back with Problem::TooLarge, and to keep the message when either hasTranscribe() or that flag is true. I don't want to make hasTranscribe() itself true. The test expects it to stay false while the message is transcriptTooLarge and the audio is still available. I limit the check to isOriginalRow, because an oversized translation on its own should not bring up this notice. The test should recover such a project for both scenes, confirm that the summary is empty, and check hasTranscribe(), the message, and audioAvailable().